The schema checker's content-model matching is only exercised through the full workbook schema. That schema is large, so a regression in how nested choice/sequence groups, occurrence bounds, required attributes or typed text are matched would be hard to notice and hard to pin down. I want a focused test built on a tiny schema of its own. It should show that valid orderings pass and that each kind of violation yields exactly one problem. That problem should carry a precise message and element path.

CheckElement builds an NFA from a type's content particle, takes the closure of the start set, and walks the children while keeping per-name counts. When it reports a problem, the `expected` lambda collects the names that are reachable. The function also fills a `std::set` called `allowed` through a recursive `Names` helper, but nothing reads that set any more. I'm removing both. A refactor of this matcher is risky because the only tests run it against the real spreadsheet schema. Nested groups with bounds like `choice 1..2` wrapping a `seq` and a `z 2..3` are barely covered there.

So I'm writing a small schema with Schema::FromText. It has a namespace, an int range `Small` of 1..3, an enum `Kind` with values a and b, and a `Root` type with a required `kind` attribute. Root's content is `head`, then a bounded choice, then `tail *`. Testing this directly is better than adding cases to the workbook test, because a failure then points at the matcher and not at the schema data.

The accepting cases cover a single x, the full x/y/z/z/tail/tail run, and z z z followed by x, which is two iterations of the choice. The rejecting cases are one z alone, which should say "required child missing" and list z as expected; three x, reported as "too many <x>" at x[3]; y without x; a second head; text out of the Small range; text inside Empty; a missing kind; an invalid enum value, where the allowed values are listed; and tail 0. For each one I assert a single problem through ExpectOneProblem, so a cascade of follow-on errors also counts as a failure.